Photos taken with a phone or camera often come out sideways or upside down when opened. The camera stores the pixels in its sensor's direction and records in the file (the EXIF orientation) how they should be turned, but the picture reader ignores that and always gives the pixels as stored. Callers that show a photo to a person need the option to get it the way the person sees it, turned and mirrored as recorded, with width and height swapped where needed. Callers that want the stored pixels, as blending does today, must keep getting exactly those by default.

Right now `PictureInput::Decode` wraps `DecodeQuietly`, which makes a `QImageReader` over the device when needed, decodes through one of the format-specific paths such as `DecodeCommonPng` for PNG or otherwise through the reader, and converts the result to `Format_ARGB32` or `Format_RGB32`. Nothing looks at the orientation the file records, so a portrait photo from a camera arrives lying on its side. `ReadPicture` just opens and decodes, so it behaves the same.

I want the caller to choose. I'll add an orientation argument to `Decode`, `DecodeQuietly` and `ReadPicture`, defaulting to the stored pixels so every existing caller keeps its current output. I'll leave `ReadPictureFromBytes` alone for now. The obvious alternative is `QImageReader::setAutoTransform`. But the common decode paths read straight from `Contents()` and never pass through the reader's decode, so auto-transform would take effect only on some formats. Asking the reader for `transformation()` and applying it myself after the shared conversion treats every path alike. That query has to happen before any pixels are read, while the reader is still at the header, so I'll take it right after the reader is set up and before the format split.

For applying it, Qt's handler transformation is a combination of mirror, flip and a quarter turn, and the reader applies them in a fixed order: first mirror and flip, then the clockwise quarter turn. I'll keep to that order in a small helper. I'll use `QImage::mirrored` with the two flags, then `transformed` with a 90-degree `QTransform` only when the rotate bit is set. A 90-degree turn moves pixels exactly and never resamples, so the colours stay as stored, which the header comment on `Decode` promises. When the stored pixels are requested, the transformation is simply taken as none and the helper never runs.

There are a few edge cases. Mirroring or turning makes a new image of the same pixel count, and under memory pressure that can come back null. I'll check for that and report it as out of memory, the same way the format conversion just before it does. A `std::bad_alloc` thrown from the transform is already caught in `Decode`. With orientation none, the picture is returned as it is, with no extra copy. The turned result's size differs from `m_size`, which was read from the header, so the doc comment on `Decode` should say that an upright picture of a turned photo has its width and height swapped. The error text still uses the header size, which is fine because the pixel count is the same. Callers that show photos, probably the window's open path, will still need to ask for the upright orientation. That wiring is separate work.

Tests should cover the following. A JPEG carrying each of the eight EXIF orientations, read upright, should give the same pixels as a reference image made upright by hand, checked exactly. The same files read with the default should give the stored pixels unchanged. A rotate-90 case should check that width and height are swapped. A PNG through the common path with orientation none should come back identical either way.